When a window's state changes, for example what it can undo or what it has selected, the menu bar does not refresh its items right away. A keyboard shortcut for an item the window has just made available stays dead until something else refreshes the menus. Windows need a way to ask for that refresh immediately, so shortcuts work at once.

Today MenuCommandTarget knows the menu bar only through the item lookup. The Menu installs a static std::function for it, and menuItem calls it if it is set. A target can find an action but cannot ask the menu bar to run updateEnabling. So the enabled state of an action, and its shortcut with it, only changes when the menu bar decides to update on its own. I will add a second static hook that mirrors the lookup: a function-local static std::function, a static updateMenus that calls it if it is set, and a setter. This keeps the target class free of any dependency on Menu. The Menu constructor installs a lambda that calls updateEnabling, and the destructor clears it.

The main edge case is calling updateMenus when there is no menu, or after the menu is torn down. The empty check makes that a no-op. The destructor clears the updater before the lookup, so nothing can call into a dead Menu. A test should check that updateMenus does nothing with no updater installed. It should also check that it does nothing after the Menu is destroyed, and that with a Menu alive it re-enables items at once. The callers in the windows probably still need to be added.